Network discovery is tied to the graphical interface. Its checks and results reach the user only as warning dialogs on the main window or on prompt fields. It also drives the prompt widgets and the work dialog itself. When the command-line discover verb runs a network discovery, none of these messages can reach the terminal. Discovery should instead report what happened to its caller: whether it was refused, failed or done, plus the warnings in order. The command line can then print them on standard error, and the window can still show them as dialogs.

Today `dsc_mrx_prm_ok` trims the prompt fields and checks the address and mask formats. On a bad field it calls `display_warn` with that field's widget id; otherwise it unmanages the prompt and calls `discover_morixes_new`. That function relies on `dsc_bcast_for`, which warns through `warn_bad_bcast`. It works out the target network and then calls `discover_morixes_disc`. That last step opens a `LongOperation`, shows the work dialog, pumps events and broadcasts. It warns about overflow and empty results, writes the temporary list file, hands it to `load_mrx_list_exec` and unlinks it. Every message goes straight to a widget.

The command-line verb calls `discover_morixes_new(..., 1)` and sees only 0 or -1. Any warning it produces lands in the UI layer, not on stderr. So the fix is to stop this code from speaking to the UI at all and hand results back instead.

I split the work along the points where the GUI needs to step in. `check_dsc_prompt` fills the checked fields and returns -1 on success. On a refusal it returns the index of the bad field (0 address, 1 mask) with the message, so the window can attach the warning and focus without this code knowing widget ids. `plan_net_discovery` is pure: it fills a `NetDiscoveryRequest` with the broadcast address, header, network and timeout, or it returns a refused `Outcome` with the "Invalid broadcast address." text. `dsc_work_text` gives the window the same work-dialog text as before, so the busy cursor and event pumping can move to the caller. `run_net_discovery` returns an `Outcome`. I considered a callback sink like the one the search window now uses. Here every warning arrives at the end, though, so a returned list is simpler and serves both front ends equally.

Order and cleanup need care. The "More than … answers" warning must come before whatever the load reports, so I collect it apart and insert it at the front. With no names, the result is failed, with "No valid Morixes were discovered." and the broadcast address. If the list file cannot be opened, the "Could not open file" warning is kept, and as before nothing is unlinked. When zero lines were written, the result is failed with the plain message and the file is still unlinked. Otherwise the outcome of `load_device_list` becomes ours; I should still check that it reports what `load_mrx_list_exec` used to show. The timeout clamp appears in plan, run and work text, because a request may be built elsewhere. `dsc_bcast_for` accepts a null refusal so other callers need not care.

Around this, the header declares the new structs and functions. The CLI gains a small printer that writes each warning once to stderr, and it fails when the plan is refused. The prompt setup with its title, labels and initial timeout of 10, the work dialog, the busy state and `remove_work` all have to move to the window code. I still need to look at that code and wire it up there. The includes of the long-operation and UI headers then go.

Tests should cover these cases. A bad address returns 0 and a bad mask returns 1, each with "Invalid IP Address Format: <label>." Empty address and mask plan to the default broadcast only when defaults are allowed; otherwise the warning names "None". A network address is found only when the mask leaves at least two host bits. A discovery with no answers fails with the broadcast address in its warning. The overflow warning comes first. The CLI prints each warning exactly once.